When the far end closes a network connection, the device does not always notice, and when it does, the failure is often reported the wrong way. A close that arrives in the same wait as the last data is missed. Writing the opening request or pending control bytes to an already closed connection goes unreported. A data write to a closed connection shows up as a generic error rather than a drop. Any write or read that meets a closed connection should mark the device as lost and report it as dropped. Data that arrived together with the close should still be delivered.

Today the opening request in `open` and the bytes taken in `flushOutgoing` are written straight to `socket_` and flushed. Neither checks whether the connection is still up or what the write returns, so a closed connection is only found later, if at all. In `writeAttempt` the write goes ahead without a state check. When it comes up short, `lose` is called with `NetworkFailureKind::Other` and the socket's error string, so a peer that has simply gone away is reported as a generic failure. In `pump`, the state is checked only when `waitForReadyRead` times out or fails. If that wait returns true because data arrived and the socket then moved out of `ConnectedState`, nothing is lost and the caller keeps treating the connection as live.

For `pump`, I want to check the socket state after every wait, whatever the wait returned. A peer that sends its last bytes and closes must be lost in that same call, while the bytes already buffered are still taken and `true` is returned. I guard with `!lost_` so a device already lost is not lost a second time, and I keep the early return for the case where nothing is available. The Dropped/Other choice based on `RemoteHostClosedError` stays as it is.

For writes, the state should be checked before writing. A write to a non-connected socket should fail as `NetworkFailureKind::Dropped`, not go through the short-write path with whatever error string the socket has. Both `open` and `flushOutgoing` do the same write-and-flush, so I am folding them into one private `send` that skips empty input and an already lost device, checks the state, and only then writes and flushes. It needs a declaration next to `flushOutgoing` in the header. I am leaving `writeAttempt` with its own inline check because it builds its own buffer and returns a `WriteAttempt`. On a closed socket it returns `{0, AttemptEnd::Failed}`, and the existing short-write branch still covers a write refused for other reasons. In `open`, a send that finds the connection closed sets `lost_`. The deadline wait that follows should probably end quickly, and the existing `lost_` check after it should then handle the failure; that path still needs a look.

Tests should pin down several cases. A peer sending bytes and closing in one go: `pump` delivers the bytes and marks the device lost as dropped. Writing data after the peer closed: the result is a failed attempt with zero bytes and a dropped failure, not other. `open` against a peer that closes before the request is written: the failure is reported, not left to time out silently. Finally, an already lost device is not reported again by a later pump or flush.